The parameterized test sources no longer match the layout the project's formatter produces. Short one-line function bodies, hand-aligned case tables with one entry per line, and column-aligned trailing comments all differ from what the formatter would write. So running it over the tests produces a large unrelated rewrite, and any real edit to these files gets buried in whitespace noise. I want the test files brought into line with the formatter's output, with every test case, name and expected value exactly as it is today, so that future changes produce clean, reviewable diffs.

In this file the PrintTo overload for PathCase puts its whole body on the same line as the signature. The three INSTANTIATE_TEST_SUITE_P calls are laid out by hand. The path cases and registry-value cases sit one per line under a broken-out ::testing::Values. The version cases have trailing comments padded with extra spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter emits. The mismatch is the whole problem: whoever next touches the file and runs the formatter gets dozens of changed lines that have nothing to do with their edit.

The cause is style drift, not logic. The formatter evidently does not allow short function bodies on a single line, so PrintTo needs its body on its own line. It bin-packs arguments up to the column limit instead of keeping one per line. For INSTANTIATE_TEST_SUITE_P it aligns continuation arguments after the opening parenthesis when they fit, and otherwise breaks after the parenthesis with a four-space indent. It also aligns trailing comments with a single run of spacing, not the wider padding that is there now.

I could hand-edit the layout to something I find more readable, or add formatter-off markers around the case tables to keep one case per line. I'd rather not. Guarded regions tend to spread, and hand layouts drift again on the next edit. Accepting the formatter's output everywhere is the only state that stays stable. The one-case-per-line tables do read a little better, but the packed form still puts each case in a readable braced initializer, and the long cases wrap on their own.

The edge cases are where the formatter keeps lines apart. A trailing comment forces a break after its element. So in the Windows version table, the entries annotated as Windows 95, 98, ME, NT 4 and Win32s stay on their own lines, and the unannotated ones between them get packed beside their neighbours. The free-standing comment before NoTerminatingZero, explaining that the size bounds the text, must stay directly above that case. The long device path literal with the GUID is not split; it wraps onto its own line with its expected instance text under it. The SizeAbove80ForAShortText case ends up with its expected empty string wrapped, which looks odd but is what the formatter produces at this width. String contents, escapes and sizes must come through byte-for-byte unchanged, since they are the point of these tests.

This is not only about this file. The buffer, hex view and firmware test files have the same one-line member bodies and hand-laid case tables. I'll run the formatter over them in the same pass so the whole test tree is consistent. I'll also check that the formatter configuration in the repository is the one this output corresponds to, so the result is reproducible.

For verification there is no new behavior to test. What matters is that nothing moved semantically. The same suites should instantiate the same parameter sets under the same generated names, since CaseName and VersionCaseName are untouched, and every test should pass as before. Running the formatter again over the files afterward should report no differences. That check is the real guard against the drift coming back.